Printing the parse tree of a deeply nested input is broken. A long chain of operators makes a tree that nests one level per operator. The tree printer can then run out of native stack and crash. Even when it doesn't crash, it indents each line two spaces per level, so the output grows with the square of the chain length. The tree option should print any tree the parser accepts, in the same node order, and its output should stay a reasonable size however deep the nesting goes.

Right now printTree recurses. It loops over siblings, prints each node at two spaces per depth, and calls itself on firstChild with depth + 1. The recursion depth equals the tree depth. A chain of n operators nests n levels, so a large enough input overflows the native stack. The indentation costs too: a line at depth d carries 2·d spaces, so printing the whole chain writes on the order of n·n characters.

I'll swap the recursion for an explicit vector of (node, depth) pairs. To keep the order (node, then its children, then its next sibling), I push nextSibling first and then firstChild, so the child gets popped first. Null entries are just skipped when popped. The root starts at depth 0, so the call site in check no longer passes a depth. For indentation, I'll cap the spaces at kMaxIndentedDepth levels. Past that cap, a line keeps the capped indent and writes its depth in brackets, so the depth stays readable without growing the line. At exactly the cap, a line still gets plain indentation. The cap only begins one level deeper.

Other code may also recurse over the tree, such as parsing or freeing nodes. That still needs a look, since a crash there would hide this fix. The tests should pin two things. First, the exact output for a small tree is unchanged. Second, a chain deep enough to overflow the old recursion prints without crashing, shows bracketed depths past the cap, and has bounded line length.